Free text typed into the tool register, such as a tool's description, is printed into the check certificate PDF exactly as stored. A right-to-left override character can visually reorder the printed words, and control characters end up invisible or garbled. The certificate should print typed text as it reads, with bidirectional overrides unable to reorder it and control characters shown as visible escapes.

Right now, as far as I can tell, the certificate writer passes register text such as `tool.description` straight into the PDF. A U+202E override makes "evil" render reversed, which misrepresents what the record says on a signed document. A BEL character is dropped or rendered as a box, so the reader cannot tell the text was odd. I want one place that prepares user-typed strings before they are drawn. It should strip the bidi embedding, override and isolate controls so they cannot reorder anything, and turn other C0/C1 controls into a visible `\xNN` escape. Escaping every non-printable character the same way would also be possible. But escaping the override would still leave text that reads strangely, so removing bidi controls and escaping the rest gives output that reads most naturally.

That helper probably has to cover every typed field the certificate prints, not just the description, and that needs checking in the writer. For the test, I add a description that mixes an override, a pop-directional mark and `\a`. I run a check through `runCheck`, write the PDF, and assert that the extracted text contains "Description : bay 3 evil left\x07side". That pins both behaviours: the override is gone and in order, and the control character shows as an escape.